The start PC link only acts on a message that is exactly one keyword between "%" signs. When the start PC adds a line end, blanks or other words around "Kavelund Start" or the abort keyword, the command is silently ignored. One message longer than the limit also ends the whole connection. Received text should instead be searched for every keyword, acted on in the order the keywords stand. An overlong text should be refused and logged on its own, with the connection kept. A start or abort must never be lost, and texts without a keyword should show up in the log.

Today On_Ready_Read appends every byte other than "%" and the ring byte to buffer_ and cuts at each "%". Each piece goes to Queue_Message, which compares it whole against kStartKeyword, kAbortKeyword and kPingKeyword. A piece that is not exactly one of them is still queued as text for the from-start log, but it does nothing. Handle_Message then decides again by comparing strings. Once buffer_ grows past kMaxTcpMessage, the link emits a notice and calls Drop_Client. So "\r\nKavelund Start" or "Kavelund Start ok" never starts a heat, and one long or garbled line costs the start PC its connection.

I want to change the unit the code works on. Everything in one arrival up to its last "%", with every "%" removed, becomes one received text. I search that text for each keyword rather than trimming and comparing. Trimming alone would still miss a keyword with other words around it. Bytes after the last "%" stay in pending_, so a keyword split over two reads still counts. Keywords_In collects the positions of every start and abort, plus the first ping, and sorts them by position. An abort followed by a start keeps both in that order, but the same command twice in a row collapses to one, and a ping is answered once per text. Take_Text queues a text line for the log first, then one message per keyword. A start is stamped with Stamp_Start at that moment.

The queue can then carry kinds instead of strings. Message gets a kind: Text, Unknown_Text, Start, Abort, Ping or Ring. Run_Queue's check that holds an abort while the abort question is open tests the kind, and Handle_Message becomes a switch. For Unknown_Text it also logs that the start PC sent a text without a keyword. Log_From_Start pulls out the from-start log update that was inline before. A ring is queued directly as soon as its byte arrives and is limited by the token bucket as before. Queue_Message and Count_Dropped go away.

The rate limit now falls on whole texts. A text holding any start or abort skips Take_Token entirely. Otherwise a refused text counts under pings if it held a ping and under other if it held no keyword. A text that is only white space is ignored. Log_Line turns control characters into blanks, trims the text, and cuts it at kMaxTcpMessage with "...". That keeps the log to one line per text. When pending_ passes kMaxTcpMessage, I flush what this arrival had already collected as its own text, clear pending_, and set skipping_ until the next "%". The text after that is read as usual, and the refusal is counted in a new dropped_.too_long. Report_Dropped then needs two parts: texts sent too fast, by kind, and texts longer than the limit refused. It says "text" or "texts" by count.

Stop_Winsock_listen clears pending_ and skipping_ instead of buffer_. Take_Unfinished_Text takes an unterminated tail as a text when the client goes. The connection code elsewhere calls it before replacing a client, now that the newest allowed connection always wins, and runs the queue after adopting. The header comments and limit descriptions need the new wording, and kTcpQuietMs and the quiet tick are no longer needed.

Tests should pin down several things: a keyword found amid line ends and other words, abort-then-start order kept and a repeated start collapsed, a keyword split across two writes, and an overlong text refused and logged while the next keyword still acts and the connection stays up. They should also check that starts survive a flood that drops pings, that a keyword-less text is logged, and that a tail without "%" is taken when the peer disconnects or is replaced.